The shared JPEG test fixtures still carry helpers that no test needs any more. One writes JPEGs with custom chroma sampling through libjpeg directly, and one reads every EXIF key of a file through Exiv2. These keep the fixture library tied to libjpeg's C API for nothing. Trim the fixture surface down to what the tests actually use.

The fixtures header declares a Sampling struct and jpegWithSampling. The implementation fills a jpeg_compress_struct by hand, sets per-component h/v sampling factors, can switch on progressive mode, and writes to a memory buffer. To do that, the fixtures source includes cstdio and jpeglib.h. There is also readExifKeys, which opens a file path with Exiv2 and maps each Exifdatum key to its text. With the test suites being reworked, the exotic sampling layouts and the path-based EXIF dump are probably no longer referenced. The ReadBack struct already reads EXIF, IPTC, XMP and ICC from bytes, and it covers that need. So I remove both declarations, their definitions, and the libjpeg includes, instead of keeping dead helpers around "just in case".

The Exiv2 include stays, because the read-back helpers still need it. Before deleting, I still need to grep the test sources for jpegWithSampling, Sampling and readExifKeys. The test build may also link libjpeg only for this fixture, and that link line needs a look. No new test is needed. The check is that the suite still compiles and passes without these helpers.